The archive builds its folder paths with a hard-coded '/'. DiskFolderPath ends the disk folder with '/', and DatedFolderPath adds "YYYY/MM/DD/". On Windows, that joins backslash-ending archive folders to forward-slash tails, so the same folder can be spelled two ways. Comparing and resolving those paths then becomes fragile. The archive should form the folders below the folder it is given with the system's own separator: '\' on Windows, '/' elsewhere. The tests for the archive's names should expect that form on every system, not a literal '/'.

Today DiskFolderPath returns archiveDir plus the disk folder name plus '/'. DatedFolderPath formats "%.4u/%.2u/%.2u/" after the disk folder. The names tests pin exactly those strings. The disk 7 fixture is "/arch/ABC_12345678.007/", the dated folder under it is that plus "2012/02/25/", and the round-trip check wants kArchive + folder + "/". The date check wants "/2012/02/29/". Once the builders use kFolderSeparator from common/folder_path.h, every one of these expectations fails on Windows.

I don't want to replace the literals with '\\' under an #ifdef. That would duplicate the platform choice the header already makes. Instead I add a small helper, Native, in the test's anonymous namespace. It takes a path written with '/' and swaps each '/' for kFolderSeparator. That keeps the expectations readable as "2012/02/25/" while matching whatever the builders emit. The job fixture gets a similar BelowDisk helper. Only the parts the archive forms change. The "/arch/" prefix and the "/" passed to DatedFolderPath stay as given, because the archive keeps the folder it is handed and appends below it. The round-trip check can append kFolderSeparator directly, since it is a single char.

One edge case is the IsDayFolderName check, which slices the dated path at offsets 1, 6 and 9. That still holds because the separator stays one character, so year, month and day keep their positions. I leave the KeyFileOf case, which concatenates "2012/02/25/0025.txt" onto disk7, as it is for now. Whether KeyFileOf copes with mixed separators still needs a look.

Other code has to follow. ResolvePath should treat either separator as a trailing one. ClearPartFiles should add a folder separator rather than '/'. FinishInterruptedPartFileMove should search for any separator below the disk folder. The copy-disk and report-listing tests need the same native expectations; report listing can map separators back to '/' before comparing. The header comment should say the folders returned end with kFolderSeparator. The tests should pin that the disk folder and the dated folders end in the native separator, and that names built this way are still recognised.